A source longer than the character limit is cut off without a word: the reader stops at the limit and reports success, so the compiler quietly compiles only the first part. Over-long sources should be recognised and reported, while a source of exactly the limit still compiles normally.

Right now `readSourceFile` loops while `source.size() < kMaxSourceBytes` and returns only whether the file opened and read without error. A file of exactly the limit and a much longer one both come back as `true`, with the same truncated text. A bool cannot carry three outcomes: unreadable, fine, or too long. So the function will return a small result type. Callers probably have to act on the too-long case, such as the driver's run path, which the fuzz target now goes through via `runCompiler`; that still needs a look.

To detect the overflow I read one character past the limit through the same loop, instead of peeking at the raw file afterwards. That way the `'\r'` handling counts characters the same way as the rest of the text. When the size exceeds the limit, I trim back to `kMaxSourceBytes` and report too long. An `ferror` still means unreadable. Tests should cover a source of exactly the limit (ok), one character over (too long), a CR LF pair at the boundary, and a missing file.